On wlroots-style Wayland sessions such as sway, Hyprland or river, the compositor's own key bindings start the wheel, so the hot key recorded in the Keys settings does nothing until the user adds matching lines to the compositor's configuration. Today the Keys pane says nothing about this, and people record a key and wonder why it doesn't work. The hot key box should tell them to paste the output of `flingdial --bindings sway` or `flingdial --bindings hyprland` into their config, and to repeat that after changing a key.

Right now `KeysPane::hotKeyBox` builds the recorder line, a hidden problem line, and the hook into the desktop extension's grab state. It never looks at what kind of session it is running in. On wlroots compositors the binding has to live in the compositor config, and the command line can already print those lines. The pane just never points users to it. `Session::detect` already tells wlroots sessions apart, so I include `platform/Session.h` and ask it, using the system environment, rather than writing a second detector.

I add a static `bindingCompositor()` that returns an empty string unless the session is wlroots. Otherwise it picks "hyprland" when `HYPRLAND_INSTANCE_SIGNATURE` is set or `XDG_CURRENT_DESKTOP` contains "Hyprland" (case-insensitive), and "sway" in every other case. `--bindings` knows only those two, so river and other wlroots compositors get sway's lines as a template rather than no hint at all. When the name is non-empty, a `PaneParts::symbolLine` with a terminal symbol goes just above the problem line. The text names the exact command in curly quotes with the compositor filled in, and says to run it again after changing the key. I also declare the helper and comment it in the header.

The test should be data-driven. It sets `XDG_SESSION_TYPE=wayland` and varies `XDG_CURRENT_DESKTOP`: sway should produce "flingdial --bindings sway", Hyprland should produce "hyprland", river should fall back to "sway", and GNOME should show no line at all. This probably depends on `Session::detect` returning a non-wlroots kind for GNOME. The test should find the label containing "--bindings" and replace non-breaking spaces before comparing, in case the label wraps its text that way.